Several parts of the tosser open raw file descriptors and then close them by hand on every exit path. They also hand-roll their own read and write loops that retry on EINTR and handle short transfers. In the dupe-ring loader, the file is opened, read fully with a bespoke loop, and closed manually. We want this code to hold the descriptor in something that closes it on its own and to use the project's shared full-read helper. Behaviour and log messages should stay the same.

Today RingRead opens the dupe file with ::open and checks fd < 0. If errno is neither ENOENT nor ENOTDIR, it marks ring.unreadable and logs. If the open succeeds, it fills a buffer of 4 + 8 * maxDupes bytes with a while loop that retries on EINTR, stops at end of file, and sets failed on any other error, then calls ::close before looking at the result. The same pattern is being removed across the tree: the paused list, archiver identification, flow files and packet output all get a UniqueFd and the FdIo helpers. So I'll make this file consistent with them rather than keep a private loop. I'll wrap the open in a const plat::UniqueFd, test it with !fd, and replace the loop with plat::ReadFull on fd.get(). A negative return means failure, and otherwise the return is the byte count, which may be short at end of file.

The point that needs care is errno. The failure log reads errno after the read. Before, ::close ran in between and could have changed errno. Now the descriptor closes only when the function returns, so errno should still hold the read's error, which is probably an improvement. I'll name the result "read", which shadows ::read in this scope. That is fine because nothing below calls ::read. The includes gain UniqueFd.h and FdIo.h. A test should check three cases: a missing file gives an empty ring that is not marked unreadable, a short file yields only the bytes it actually has, and a read error still sets unreadable.